The access specifiers in the `ContinuedReader` and `BookReader` classes are indented by two spaces, so they do not match the formatting used elsewhere in the codebase. The labels should sit flush with the class keyword. That keeps the file consistent and keeps it clean when checked against the project's formatter settings. Behaviour must not change at all.

Right now `public:` and `private:` in `ContinuedReader` are offset by two spaces, and so are the ones in `BookReader`, including the trailing `public:` section that holds `UseDecoder`. Members are indented four spaces, so the labels land halfway between the class line and the members. The rest of the project probably puts access labels at column zero relative to the class, which is what a formatter with a negative access-modifier offset of the indent width would produce. Only these labels are the odd ones out.

The fix is to outdent every access specifier in both classes and leave member indentation and code alone. I could reformat the whole file with the formatter instead, but that risks unrelated churn, so I only touch the labels. Other files may carry the same two-space style and still need a look. The change is whitespace-only, so no test is needed. A build plus the existing tests, with a format check if the project runs one, is enough to confirm nothing moved.